The history window can chart only one channel at a time, always in one fixed blue. In the main window, a Shift-click on a channel charts its whole group, such as the three magnetometer axes. History should be able to show that same group chart: each channel in the group's colours, broken between passes, and named in a legend. Channels without a group should not offer this.

Two smaller faults should be fixed too. On opening, the whole archive is drawn for the wrong width. Limits set in history also do not reach the main window, and a bad limits text gets only a generic complaint.

Today `Redraw` plans a single view with `Plan_History` for `channel_` and builds one x/y series from it. The series is a stroke per envelope column, or a disc per sample, with NaN breaks wherever `Is_Gap` sees a silence. Points outside `limits_` go into a second, red scatter graph. The pen is a hard-coded `QColor(0, 70, 160)`, and the y label is the caption plus the unit. Nothing links this window to the groups the main window charts with Shift-click. The information is there in `Chart_Group(channel)`, which gives each group's channels and colours, so history can ask for it directly and need not keep its own table.

I'll add a "Group" checkbox next to the channel combo and a `Charted()` helper. The helper returns the group's channels when the box is ticked and the group is non-empty, and otherwise just `channel_`. `Redraw` then loops over the charted channels. For each one it plans a view, builds its own x/y with its own gap handling and its own limits, and adds one graph named by its caption. The pen uses the group's colour at the same index, or the main window's single-channel colour when charting one channel. Warning points from all channels share one graph. Because they are appended channel after channel, `warn_x` is no longer in time order, so that graph's data must be passed as unsorted. The `shown` count must accumulate across channels. In the sample branch it is assigned today, so it needs to become `+=`. The status line reports an envelope if any channel needed one, and the largest bucket width. The legend shows only for a group. For a group, the y label becomes just the unit, since a group's channels share it and the legend names them. The box is disabled whenever the current channel has no group, both at construction and on every channel change. Toggling it redraws. A public `Set_Group` lets tests and the main window set it.

The width fault comes from the first `Redraw` running inside the constructor, before the window is shown. The axis rect's width then is not the width it will have, so a month of data lands in a few columns. Redrawing on resize alone would not catch axis-label changes either. So I'll record `drawn_pixels_` from the axis rect after the replot, because label widths may have shifted it. On `afterLayout`, the redraw timer restarts only when the width differs and we are not mid-redraw. Measuring after the replot also stops the check from firing again on its own result.

For limits, I'll parse an empty text as ".." rather than special-casing it. I'll show `limits.why()` instead of a fixed message, since `Parse_Limits` appears to report a reason now. Before saving, I'll reload the table with `Load_Limits` from the station settings. That way, limits another history window has set for other channels are not overwritten by this window's stale copy. I'll then hand the table to `main_.Set_Limits` so the main window marks its boxes at once. That method may not exist yet and needs a look.

Edge cases: a plan failure on any channel in the group aborts the draw with its reason, as it does now for one channel. A group whose `colours` array is shorter than its channels would be indexed out of range, so it's worth checking that `Chart_Group` pairs them.

Tests should pin down several things. After the window is exposed, the first graph has one gap fewer than there are passes. With channel 52 and the group ticked, there are three graphs with the group's names and colours, each broken between passes, a visible legend, and "µT" as the label. Picking a channel with no group disables the box and leaves one graph with no legend. For limits, every warned value exceeds the upper limit, the main window's table follows the edit, and clearing the text clears it.